When a resend is held back because an earlier identical order is in doubt, the message always says the outcome is unknown. That holds even after the broker's order list shows the earlier order working. The user should be told it is working at the broker, and that it won't be sent again until it is finished or cancelled.

Today `admit_order` walks the `unknown` rows. On the first one for which `same_order` matches, it refuses with "The same order's outcome is unknown". The rows it gets are probably built by `OrderOutcomes::unknown_placements`, which now takes the broker's listed orders. A request whose id appears there but is not finished is kept, marked listed, with the broker's status recorded. A finished one is dropped. So a matched row can now carry a real broker status, and "unknown" misleads the user. They would think nothing is known when the order is actually live.

I keep the hold. Refusing is still right, because sending again could trade twice. Only the wording changes. If the row's `status` is set and differs from `kOutcomeUnknown`, I report it as working and say it won't be sent until finished or cancelled. A missing status or `kOutcomeUnknown` keeps the old message. This depends on unknown_placements putting the listed status into the row, which still needs checking. Tests should cover a listed working order giving the new text, an unlisted one giving the old text, and a non-matching row passing through.